Some page transition filters start from the back page's side, but during a transition the front image part can only show its own layer. While such a filter runs, the front part should be able to show the back page. If the filter fails to start, the front part should return to its own view.

Today CImagePart can be linked to a partner through SetPartner. It can trade layers or layer backgrounds with another part through SwapLayers and SwapLayerBackgrounds, but it has no notion of showing a view other than its own. RunPageTransition in the frame either starts the filter on the front part, which swaps the pages, or shows the back page at once. Nothing lets the front part present the back page's layer while a filter that begins from that side runs. I want two pieces on the part. GetSecondView returns the partner's layer, or null when there is no partner or the partner has no layer. SetView accepts a view. Passing the partner's layer exchanges the two layers and marks the whole part for redraw. Passing the part's own layer or null leaves things unchanged and returns 0. Any other layer returns 1. I reuse the existing layer exchange rather than adding a separate display pointer, so each part still draws into the layer it shows.

In the frame, RunPageTransition gains a defaulted second_view flag, and I still need to check each existing caller. When the flag is set and the filter fails to start, the view has to be turned back. Tests should cover: SetView with the partner's layer swaps the layers and causes a full redraw; own layer and null are no-ops returning 0; a foreign layer returns 1; GetSecondView is null without a partner.